The throw chart sometimes shows the wrong sizes. Each intermediate step is converted to inches and back before it is shown, so at TELE, where the fields round down, a centimetre step such as 775 can come out a hair low and be shown as 774. Near the limits a step can also read the same as a limit's rounded size, as with 3 feet next to a rounded 2.5-foot smallest. That gives two rows with the same diagonal. Steps should show exactly as they are, and the diagonals should always increase.

Right now throwChart builds a vector of diagonals in inches: the smallest limit, then each step (first + k) * step converted with toInches, then the largest limit. Later every row's diagonal goes through shownValue with the unit's lengthStep and the zoom. For the limits that is what I want, because the chart should show them the way the fields do. For the steps it is wrong. A step is already an exact value in the chart's unit, and the round trip through inches can land just under it. At TELE shownValue rounds down, so 775 cm turns into 774. A second problem is that once the smallest limit is rounded for display (2.5 ft shows as 3), a step can read exactly the same as it.

My plan is to carry two values per size: the inches, which sidesOf and the distances still need, and the value to show. For the limits I compute the shown value once with shownValue. For each step the shown value is simply next. I keep the existing check that next > previous, which guards against far-from-zero doubles. I also add a check that the step lies strictly between shownSmallest and shownLargest, so no step duplicates a rounded limit. I could round steps and compare afterwards instead, but that would still risk the round-down. Using the step itself is simpler and exact. The unit lookup has to move up, because the shown limits need lengthStep before the loop.

For tests, the feet case loses one row and goes from 24 to 23, so that expectation needs updating. Every chart should have strictly increasing diagonals. I also want a centimetre TELE test with large limits, so the steps cover 100 through 1000 in 25s. It should check that every middle row equals 75 + 25i exactly and that the last row is 1016.